Stopping the gateway from the manager also kills programs the gateway started, such as a browser an agent opened detached in its own session. These inherit the gateway's environment and with it the launch mark, so the stop treats them as part of the gateway. Only OpenClaw's own processes of this user should be ended. Two related gaps need closing. A stop should not end our launch while a different gateway holds the port. And a status poll made while the gateway hands over to a fresh process should not lose the record that tells a later stop which launch to end.

Today `gateway_launch_processes` returns every process whose environment carries the launch mark, straight from `platform::processes_with_environment`. Anything the gateway spawns inherits that environment, so a detached browser or tool is counted among the gateway's processes. Both `stop_port_gateway` and the follow-up `end_launch_processes(launches, own)` in `stop_gateway_service` then end it. The user loses work in programs that have nothing to do with stopping the gateway.

The cleanest fix is to narrow `gateway_launch_processes` itself, not each caller. Each pid that carries the mark is passed through `platform::identify_process` and kept only when it belongs to `::geteuid()` and `runs_openclaw` says it runs OpenClaw under `store::managed_openclaw_root()`. That matches what the function's comment promises: the gateway and the fresh process it hands over to. The header comment needs updating to say the function returns only OpenClaw processes and that other programs inheriting the mark are left out. This does make the fake in tests need to look like OpenClaw. The refresh test has to run the fake from the `.npm-global/bin/openclaw` path so it is still recognised.

`stop_port_gateway` has a second issue. When `own` is unset it calls `end_launch_processes(launches)` even if something else listens on the port. It would then await a stop that never comes, and the stop command would be skipped. I'll pass the listener in and end our launch only when nothing listens, or when the listener's own mark, read with `gateway_launch_of`, is one of `launches`. That covers the fresh process of a handover that already listens. Any other holder falls through to `openclaw gateway stop`. `stop_gateway_service` computes the first listener once and uses it both for `own_gateway_pid` and for this call.

The handover gap also matters for status. `query_service_status` removes the owner record whenever nothing listens and the port is closed. A dashboard poll in the moment between the old process and the fresh one would drop the record holding the launch mark, and a stop pressed right after couldn't find the fresh process. So the record stays when it has a launch and `gateway_launch_processes` still finds a process of it. Because the lookup is now filtered, a leftover browser won't keep the record alive forever. The status header doc should say this.

For tests, I'll extend the fake with an option, `FAKE_OPENCLAW_OPENS`, that forks a detached `sleep 600` with the gateway's environment and writes its pid to a file. The own-gateway stop test then checks that this process is not a zombie or gone after the stop, and that the manager log never names its PID. The refresh test should assert that a status poll during the handover reports not running and keeps the record, so the stop that follows still ends the fresh process. It also holds the change lock so the press reliably lands before the refresh finishes waiting.